The no-trump strain is shown as "NT", or "SA"/"Sz" for a few built-in languages, even when the loaded translation catalogue gives its own word for it. Examples are "БК" in Russian and "BA" in Dutch. Contracts and bids should show the no-trump word of the language in force, so translators can get the abbreviation right without a code change.

Right now StrainSymbol returns the suit symbol for club through spade and an empty string for anything that is neither a suit nor NT. For NT it picks a word from CurrentLanguage: "SA" for the SANT languages, "Sz" for Hungarian, and "NT" for everything else. A translator who sets texts.s_nt in a .po file sees no effect here, because this path never reads the catalogue.

I'll ask CurrentCatalogue() first. It returns null for English, so in that case I skip straight to the old code. Otherwise I look up "texts.s_nt" and use it if it isn't empty. An empty lookup, meaning the entry is missing or untranslated, also falls back to the hard-coded words, so languages without a catalogue behave as before. The suit symbols stay untouched. This needs the translations header. A test should write a Russian .po that sets s_nt to "БК", apply it, and check that NT gives "БК" while hearts still gives the heart symbol. After switching back to English, NT should give "NT" again.